The data set, table and row models each hand-write the same three GListModel callbacks: item type, count, and item at a position. Only the element type and the backing list differ. Collapse this copy-pasted boilerplate into one shared definition, so the three models stay consistent and new list-backed models are cheap to add.

Right now data_set_list_model_init wires in three free functions. data_set_get_item_type returns the table model type. data_set_get_n_items calls providers::models::list_size on tables_of. data_set_get_item calls list_ref_at on the same list. The table and row files repeat this pattern with rows and values. The row file doesn't even have an accessor; it reaches into priv_of inline. The only real variation is the item GType and the function that yields the GeeArrayList.

I'll write a template in providers::models that takes the get_type function and the list accessor as non-type template parameters. It fills the interface slots with captureless lambdas, which convert to plain function pointers. A runtime helper wouldn't work here: the iface callbacks receive only the GListModel (plus a position for get_item), so there's nowhere to stash per-model parameters. I pass the *_get_type function rather than the TYPE_ macro, because a GType value isn't a compile-time constant. The row file needs a values_of accessor to match the expected signature.

Behaviour should not change. Out-of-range positions still depend on list_ref_at, which the new comment says returns null past the end. A test should check, for each model, the item type, the count, and that reading one past the end gives null.